The EDID update on an input is written out twice, once in the port tree's input menu and once in the switch source bar's menu. Each copy reads the chosen file, sends it over the link off the window, and reports the outcome, with the same cancellation rule in both. The input manager also keeps an old one-step update that blocks while it sends, and only tests still use it. The two menus should share one window-side routine, and the blocking entry point should go, so they cannot drift apart.

Today PortTreeMenus::updateEdid and CSwitchSourceBar::updateEdid hold the same code. Each calls PrepareEdid on the input manager. If that returns an EdidOutcome, they present its notice and stop. Otherwise they pass the EdidUpload to CallLinkFromWindow under "WEDI", which runs CInputManager::SendEdid on the link's worker. In the reply, a cancelled call is treated as EdidOutcome::Refused. Besides their call trackers, the copies differ in how they present a notice: show in one and PresentNotice in the other. CInputManager::UpdateEdid does prepare and send in one go on the calling thread, and its remaining callers appear to be the EDID upload tests.

I'll move the window-side flow into a widget helper, UpdateEdidFromWindow(link, calls, inputs, index), in widgets/EdidUploadCall. Both menus then call it with their own call tracker: m_commandCalls in the tree and m_impl->calls in the bar. Putting it in widgets keeps the model free of window and presentation concerns. The other option would be a model method that does the call, but that would pull CallLinkFromWindow into the model. The helper has to keep the cancellation-as-refusal rule. The two menus present notices differently, so I still need to check that using one presenter suits both.

After that I can drop the per-class updateEdid declarations, the <variant> and ModelNotice includes they needed, and CInputManager::UpdateEdid itself. I'll update the header comment to describe the two halves. The EDID tests get a local Update helper that does prepare then send. The source-menu device test that routed kEdidUpdate through the SourceMenuOutcome path goes away, since the bar runs kEdidUpdate itself and never sends it down that path. It is replaced by a bar menu test that hovers a matrix input, picks a file, and checks for a single WEDI frame and the success notice. TearDown must reset the file chooser.